On X11, overlay panels never appear because the platform's overlay factory always returns null. Anything that draws an overlay over a screen silently does nothing on Linux desktops. X11Platform::makeOverlay should return a working panel for a valid screen index, covering that screen at the right pixel position, size and scale, when the program runs with a widget-capable Qt application.

Today X11Platform::makeOverlay ignores its arguments and returns nullptr, and the header comment lists overlay panels as left for later. Panels are Qt widgets, so they can only exist under a QApplication. A plain QCoreApplication cannot host them. I check the running instance with qobject_cast and return null when it is not a QApplication, so headless use keeps the old "no overlay" answer and does not crash. An out-of-range screen index also returns null. I read screens() to get the frame and check the index against its size.

The screen frame is in logical units. I convert it with X11Geometry::pixels and the current mapping(), round each component with lround into a QRect, and pass m.scale so the panel can size its contents. The panels share X11OverlayDesktop, which the platform holds as a shared_ptr. It is created lazily with the first panel and reused after that. Keeping it shared lets a panel outlive the platform's handle without dangling. If creating it fails, makeOverlay returns null. The header needs a forward declaration and the new member, and its comment should now say panels need a QApplication. The second makeOverlay argument stays unused.

Tests should pin down four things:
- null under a QCoreApplication
- null for an index equal to the screen count
- a panel whose rect matches the rounded pixel frame
- the same desktop object reused across two panels